When a provider answers 429 or 503 with a Retry-After header, the retry wrapper ignores it and falls back to its own back-off schedule. It may retry too early and be throttled again, or wait longer than it needs to. Nothing outside the wrapper learns that a wait is happening, so a long pause looks like a hang. The wrapper should honour the provider's requested wait, capped at its longest allowed delay. Callers, or a whole process mode that reports on its own output, should be told about each wait: why it happens, how long it lasts and which try comes next.

Today the wrapper picks each wait from `backoffDelay`, which doubles the policy's base delay up to `max_delay`. The failure itself plays no part, so a provider's explicit Retry-After is lost. My plan is to let the HTTP layer attach the header's value to the failing error as a payload. The message and causes stay untouched, so classification and the error text the user sees do not change. A new `retryDelay` then prefers that hint, clamped by `std::min` to the policy's `max_delay`, and otherwise falls back to back-off. I will accept both forms the header allows: a plain number of seconds, and an HTTP date parsed with `strptime` and `timegm`. A date in the past becomes zero. An empty value or one that is neither form leaves the error unchanged, so the schedule applies.

Observers get a per-config `OnRetry` callback. There is also a process-wide default notifier under a mutex, used only when the config has none. I copy it out under the lock and call it outside the lock. Tests should cover seconds, zero, a huge value capped at 180 s, a past date, junk and empty. They should also check that the message text stays the provider's, that the callback receives the reason, the wait and attempt 1, and that a future date comes out at roughly its distance from now.